The Open dialog's "Supported Media files" filter offers only a short fixed list of types (mpg, mpeg, avi, divx, asf, mp4). Files the player can actually open, including playlists, are hidden unless the user switches to All Files. The filter should offer every type the player handles, matching what the desktop entry advertises.

Today cmdSource_Click builds its filter inline as one literal string covering mpg, mpeg, avi, divx, asf and mp4. That list has drifted from what the player really opens, and from the media types the desktop entry declares. It is also the reason a playlist picked through Open would never show up unless the user switched to All Files. I want one source of truth. The build already carries the list as VANTOR_MEDIA_EXTENSIONS, space separated and lower case without dots, and the desktop entry is probably configured from the same value. So mediaFileExtensions splits that macro, skipping empty parts so stray spaces don't yield a bare "*.", and mediaFileFilter turns each entry into "*.ext". It keeps the same "Supported Media files (…);;All Files (*)" shape as before. I prefer this to extending the literal because a second hand-kept list would drift again.

Because playlists now show up in the dialog, cmdSource_Click also has to route a playlist file through openFiles so its entries become the queue, and send everything else to OpenaMovie as before. The build files need a look so the macro is defined for this target. A test should pin the filter's exact format: patterns joined by single spaces, All Files last, and no empty pattern when the list has extra spaces.